The scripting event error handler writes failures straight to the CLI's standard error stream, so the scripting layer depends on the CLI output module. Failure messages should still reach standard error, but the entry point should supply the writer so scripting has no CLI dependency.

Today, when eventDidFail runs, it calls cli::standardErrorStream() itself and writes up to three lines. The first is "Error from event: " plus the description. The second is the ErrorString from userInfo, if that entry holds text. The third is the SSH/login NOTE, written only for code -1743 in NSOSStatusErrorDomain. Because of this, the scripting layer has to include cli/output.h. I want to invert that dependency. The handler will hold a line-writing callable that the entry point sets. A plain std::function taking a string_view works for this, and it avoids making scripting depend on a CLI stream type.

The header declares the handler as a process-wide single instance created on first use, so I can't pass the writer through the constructor. A setter is the natural fit. If no writer has been set, eventDidFail returns without doing anything. The entry point is expected to always set one, and it still needs checking that it does. The three messages and the conditions for each stay exactly as they are. Tests should set a capturing writer and check the order and text of the lines, including the ErrorString case where the entry is not text. They should also confirm that nothing is written, and nothing crashes, when no writer is set.